Declaring a partitioned collection a second time is never checked against the partitions the store already holds under its base name. Today it can be re-declared with a different period, or with a schema that conflicts with existing partitions, and records could then land in partitions of two periods or two schemas. Such a re-declaration should be refused with a SchemaMismatch error. Appending fields should still be accepted, as it is for a plain collection.

Today Store::partitioned takes the catalog mutex and goes straight to bind_schema for the base name's fields. Nothing compares the declared period or schema with the partitions already in the catalog under "base:". A plain collection's re-declaration already goes through check_redeclaration, so I want the same rule for each partition. Under the same lock, and before anything is bound, I turn the schema into docs with schema_to_docs. I collect each catalog entry whose name starts with base followed by ':' and is longer than base. Each one carries a pointer to its doc's fields, or null when it has no document. Then I call check_partitioned_redeclaration, and only after that bind_schema. Checking first means a refusal leaves no newly defined spaces behind.

The helper sorts by name so that the error reported is always the same one. With a time period it skips suffixes that read as neither a day nor a month, such as "ev:notes", "ev:" or a malformed date. With Custom it compares every partition. A day partition held under a month declaration, or the reverse, is refused by period. Partitions without a schema document are skipped. The Store header comment and the error docs need updating. Tests should pin down the error texts, that the first partition by name is the one reported, that appended fields are accepted, and that names showing no period are ignored.